The ray diagram tool formats numbers for its text with copies of the same small snprintf helper. One lives in the scene code as number, another in the diagram code, and a third in the legend as cells. They differ only in format. We want a single shared way to format numbers alongside the existing string joining, so these copies stop drifting and future text reuses it.

Today scene.cpp keeps a local number() that writes a double through snprintf with "%g" into a 32-byte buffer. The diagram code has an identical copy, and the legend has cells(), which does the same with "%.2f". Each file includes cstdio just for this. The only reason they are separate is the format string, so the right fix is one helper that takes the format and the value. That belongs next to concat, since both build the tool's text. I'm folding concat's header into a broader text header rather than adding a second include everywhere. Every file that included concat.h needs its include changed, including ones that never formatted numbers.

In the scene the error message for a spot outside the grid must read exactly as before, with x and y in "%g". The legend's distances must keep two decimals. A test should pin down that "%g" and "%.2f" output matches the old helpers for values such as 32.5 and 64. The 32-byte buffer is plenty for these formats.